The CFOP official summary report screen accepts input but never checks it. The company, tax, registration, product range, invoice series, document model, operation type and origin branch fields are bound to handlers that do nothing, so no lookups or validations run. Print, preview and "save as" launch the report even when the tax or dates are missing or wrong. A run should refuse to start and show the standard error message until the screen is filled in correctly. Editing the layout should stay possible with a partly filled screen, but anything typed there must still be valid.

Today `RegisterMethods` binds only a few real handlers: form create, activate and close, the four report buttons, the connection hook and `cbbReportNamesChange`. The rest of the names the form refers to come from two tables, `kPendingNotifyHandlers` and `kPendingBeforePesqHandlers`, plus `rpddPadraoBeforeGetQueryParams`, and each goes through `AddPlaceholder`. The placeholders let the form load, but every exit, change, before-search and after-search event is a no-op. The report buttons pass straight to the `TfrmDadosGerRel` base, so nothing stops a report from running with empty or inconsistent parameters.

The lookups and checks behind those names now exist as member functions, so the placeholders should go and each name should point at its real method. I will group the bindings by field (company and dates, tax, registration, products, series and entry/exit, model and operation type, origin branch) so the list matches the screen. Writing a separate capturing lambda for each of about forty names would bury them in boilerplate. Instead I will use two small local helpers, `notify` and `beforePesq`, that take a name and a member-function pointer and register a lambda that calls through it. `FormClose` and `rpddPadraoBeforeGetQueryParams` keep their own lambdas because their signatures differ. The empty `cbbReportNamesChange` body leaves this file. The name is still registered, so its definition has to live elsewhere, and I need to check where that is.

Validation belongs in the click handlers, before the base call. Print, preview and save as call `Vd_Imposto(true)` for a strict tax check and then `Vd_ValidaCampos(true)` for the whole screen. The layout editor only calls `Vd_ValidaCampos(false)`, which checks what was entered, so a designer can open it with a half-filled screen. I considered checking inside the query-params hook instead. By then the base handler has already begun its run, so the check should come first. A failed check raises, which unwinds out of the click handler, and the base method and the report never start.

For raising I will add `Report(key)`. It looks the text up in `msgPadrao` and passes it to `Consiste::MensErro` with the raise flag set. `MensErro` already throws in that mode, so the `Abort()` after it never runs. It is there only so the compiler sees the function does not return normally. This needs `vdl/Consiste.h` and `screen_private.h`. The header also has to declare every newly bound method and `Report`. Checking the tax before the full pass means a missing tax is reported first, before any other field errors.

Other pieces still need a look. All the handler bodies have to exist with the exact signatures the helpers expect: `(TObject *)` for notify and `(TObject *, bool &)` for before-search. Otherwise the member-pointer conversion fails at compile time, which is a useful guard. Also, once a handler is real, the form's name-based binding must find every name, so a typo in a method name now fails to compile instead of silently hitting a placeholder.

For tests, the existing `ActionsRunTheSelectedReport` test has to fill in tax, company and a start and end date before pressing the buttons, or the new checks will block the run. Beyond that, I want tests showing that print, preview and save as with a missing tax raise and do not start the report. I also want one showing that the layout edit goes through with an empty screen but rejects an invalid value that was typed in.